The iteration readout does not always show the model's count. After a rebuild or a page change it can keep a stale value until a later refresh. It should read "0" until the first start command, then the iteration plus one on every page.

Today the window patches the readout by hand when a page is clicked before any start, and a rebuild does not refresh the page on view. So the shown number depends on history. The probe mirrors that with lastPage, resetSinceRefresh and a per-page refreshed array, and Monkey::check has to skip cases it cannot predict. I'd rather make the window simple than keep the checker matching its quirks. beginStart should refresh the viewer after the rebuild, and the hand-set "0" in PageControl1MouseUp should go.

The probe then needs only a count of resets. Monkey::check expects "0" while resets is zero and iteration plus one afterwards, on every page, with no case skipped. One catch is that a quick tick holds its readout texts and writes them after its tenth cycle. So the probe must not check during a refresh while quickMode is nonzero and timer1 is active. A test should switch pages before and after the first start and run quick ticks.